libruva70 does not recognize MariaDB. A connection through MariaDB Connector/ODBC is treated as the generic data source, so nothing that MariaDB alone needs can be applied to it. Three things go wrong today. Column descriptions lose the driver's unsigned information. The precision reported for columns that are not decimal comes back as zero. Column catalog lookups go straight to the driver's own answer. MariaDB should get its own record, so that its columns are described correctly and its catalog results are usable.

The header declares one DataSource record per known source, for generic, postgres and the sqlite driver and engine. The shared describe and catalog code reads only fields of that record. A MariaDB record therefore needs new fields to ask for its behaviour. The first is describeWithUnsigned, so that describeColumn and columnAttribute fetch SQL_COLUMN_UNSIGNED into the driver ColumnShape before calling columnShape. The second is precisionIsColumnSize, because the connector answers 0 for the precision of columns that are not decimal. When the shape is left unchanged, columnAttribute should report the column size for SQL_COLUMN_PRECISION instead of that 0. I am keeping both as flags rather than folding them into the columnShape callback. The unsigned flag has to be gathered before the callback runs, and the precision fix only applies when the shape is otherwise untouched.

The catalog needs a hook. columnsQuery returns the SQL text that ruva70_SQLColumns runs through SQLExecDirect in place of the driver's SQLColumns, and null keeps the driver's call. The hook receives only the catalog, table and column arguments; the schema is not passed. Every existing record (generic, postgres, the sqlite driver and the engine) has to set the new fields to false and nullptr so that its behaviour stays as it is. Recognition goes through the Known table by the "MariaDB" server name; MySQL servers are not matched there. The tests should check that an unsigned column is described as unsigned and that precision equals the column size. They should also check that the column-size substitution never applies when the driver already reports a nonzero precision.